The server base class still carries its thread-era machinery even though servers now run on the network loop. This includes the per-thread switch bookkeeping, the new-connection disable counter and session listing. The base should be reduced to the switch and port logic the loop design needs, and tests for the retired members should go with them.

TNetServerBaseRQ currently tracks which threads belong to a server through TWorkerScope. It gates SetActiveEx with EnterSwitch/LeaveSwitch and SetSwitchJoins, and it hands unjoinable threads to JoinRetired. It also exposes DisableNewConnections/EnableNewConnections with IgnoreNewConnectionThread, plus GetSessions and GetSessionsStr. With servers on the network loop, none of that thread handling applies. SetActiveEx only needs to know whether the caller is on the loop (InLoop). A start from outside the loop waits for the last stop's sockets via WaitStopped, and a handler on the loop never waits, because a session cannot wait for itself.

Since the connection counter and GetSessions leave the base class, the test ActiveSwitch.SessionsAndConnectionCounter has nothing left to exercise and has to be deleted. It checked the "Server GetSessions" ENetNotSupported message and that the counter never drops below zero. The remaining ActiveSwitch tests still cover TrySetActive and SetActive. Derived servers and any callers of the removed members probably need checking.